The registration draft (register.tmp) and the print file (info4print.tmp) hold a user's names, address, e-mail and telephone, yet they are written with default permissions, so on a shared machine other accounts may be able to read them. The remembered sign-in file is already kept owner-only. These two files should get the same treatment, whether written from the CLI or the dialog. A file left readable by an older version should be narrowed when it is next rewritten.

Today WriteRegisterDraft in the CLI, CRegisterDlg::WriteDraft and WritePrintFile each open a QFile with WriteOnly|Truncate and no permission argument, so new files probably follow the umask, and existing files keep whatever mode they had. WriteRememberFile already does this properly. It narrows an existing file to kOwnerOnly, opens with kOwnerOnly at creation, writes, closes, and checks the error state. Copying that block into three more places would invite drift, so I'll move it into a platform::WriteOwnerOnlyFile(path, bytes) in a private_file header and have all four writers call it. WriteRememberFile keeps its boolean result. WritePrintFile now returns the helper's result in place of its old write-and-flush check. The two draft writers still ignore failure as they did before. The CLI draft writer has to build its bytes up front rather than stream them to the file, so it matches the dialog version.

For the CLI account test, I'll define a mask of the group and other read/write bits and assert it is empty on register.tmp after register and on info4print.tmp after the details are fetched. That second check should also confirm the print file exists. A unit test on WritePrintFile should check the owner can still read the file. It should also widen the mode by hand, rewrite, and confirm the mode is narrowed and the content is replaced. The dialog draft test gets the same mask check.